The phone book tab can only save and load its own Klingport phone book format (*.kpb). Users who want to edit entries in a spreadsheet, or bring in a list kept elsewhere, have no way to do that. The tab's save and load dialogs should also offer a CSV table (*.csv). A file counts as a table when its name ends in .csv, or when the table type was chosen in the dialog. Loading and saving a table should behave like the phone book file does: the current entry stays selected, and an unreadable file gets the same message naming the Telefonbuchdatei.

Right now Telefonbuchdatei builds a platform::Dateiinhalt with one schreiben lambda and one lesen lambda. The schreiben lambda reselects the current row and returns TelefonbuchDateiinhalt of the model's phone book. The lesen lambda parses with TelefonbuchAusDatei. If that yields a Telefonbuchfehler, it returns the error's meldung for the name. Otherwise it remembers aktuelleZeile, replaces the model's phone book, marks that row again, and returns an empty string. The platform layer now carries an optional zweitformat of type Dateiformat, with its own filter, schreiben and lesen. Dateibefehle picks that format when type 1 is chosen or the name ends in its extension. So this file only has to fill that slot in.

The table readers and writers, TelefonbuchAusTabelle and TelefonbuchAlsTabelle, probably live in Telefonbuchtabelle.h. Their signatures should match the kpb pair: a variant of Telefonbuch or Telefonbuchfehler from a QByteArrayView, and a QByteArray from a Telefonbuch. That still needs a check. Copying both lambdas a second time would duplicate the row-keeping logic, so I'll pull it into two helpers in the anonymous namespace. lesenMit takes the tab and a plain function pointer to the parser. schreibenMit takes the tab and a pointer to the writer. Each returns the same lambda as before. The kpb entries and the csv entries then differ only in the function they pass. Plain function pointers are enough because both pairs are free functions. Capturing the tab by reference is unchanged from today.

The error text comes from Telefonbuchfehler::meldung(name) in both formats. So a failed csv parse still reports through the same meldung with the csv file name. The test's failed load is from the missing path, and dateiLaden reports it with inhalt.art, which is the same for both formats: "Die Telefonbuchdatei … konnte nicht gelesen werden." Because zweitformat is a designated member, it has to follow ausrichtung in declaration order. The csv filter string "Tabelle (*.csv)|*.csv" gets joined onto the kpb filter with '|'. prüfen stays empty and applies to both formats. Drucktext is untouched, so printing is the same whichever format was loaded.

The test should cover three cases. Loading gefuellt.kpb and saving it as buch.kpb with type 0 must reproduce the file byte for byte. Loading gefuellt.csv and saving as buch.csv with type 0 must do the same, picked by extension. Loading gefuellt.csv and saving as buch.txt with type 1 must do the same, picked by the chosen type. In every case the save dialog's filter must list both types, the selection must survive saving and printing as before, and loading from the missing path must name the file in the message.